Loading a large CAD document is slower than it needs to be. After every element has been read, the ID index is rebuilt by walking the whole element list a second time. Each element is already cold in cache by then, so this second pass costs a lot. Loading should gather what the index needs without that second pass, so big files open faster.

Today TCADViewData::LoadFromStream reads the whole record through ReadRecord. After the contents are swapped, it calls RebuildIDIndex, which loops over elements_.Items(). For each element it prefetches ahead and calls GetID through IndexID. That touches every element's memory again long after it was read. Prefetching only hides part of that cost. TElements::LoadFromStream already holds each element while it is hot, right after ElementFactory produces it. So I'll give it an optional per-element callback, defaulted to empty so other callers are unaffected. ReadRecord will collect IDs into a vector that way. RebuildIDIndex will then take that vector and index by position, through an IndexID overload that takes the ID explicitly.

The callback must fire only when an element was actually appended. Otherwise read.back() would be a stale or missing element. So the branch that produced nothing has to skip it explicitly. The ids vector relies on elements_ ending up in the same order and count as the reads. That probably holds, since the fresh list is built from read, but it needs a look. A test should load a file containing shared and -1 IDs and check that the index, the sharedIDs_ flag, and the highest ID returned match what walking the elements would give.